The photo wizard rejects WebP pictures: when a user browses for photos, WebP files are left out as "not a picture in a known format". WebP is now a common format, so it should load like BMP, PNG, GIF, TIFF and JPEG. The unreadable-file message should list WebP among the known formats.

Today, when Browse hands the wizard a file it cannot decode, the warning names the file and says it is not a picture in a known format, listing BMP, PNG, GIF, TIFF or JPEG. WebP files probably end up there because the loader only recognises those five kinds. I want WebP decoded alongside them. I also want the reason text to name it, so users are not told that a supported format is unknown. The list changes from "TIFF or JPEG" to "TIFF, JPEG or WebP". The loading side, probably the format detection and image plugin setup, still needs a look and a change so that WebP actually loads and does not just appear in the message.

The test BrowseLoadsInDialogOrderAndReportsUnreadableFiles compares the whole warning string exactly. Its expected text has to follow the new wording. The rest of the message stays as it is: the damaged-JPEG line and the line about a photo with another shape. A further test that loads a real WebP file without a warning would pin down the new behaviour, and the existing unreadable file should still be reported.